When the USB or COM transport fails to read or write the device's line state, nothing reports it today. This happens when the radar is unplugged but its handle is still valid, or when a link was never opened. set_line only returns false, and the DTR/RTS setters fail without a trace. Each such failure should be reported under the controller's type name, naming the call that failed, the device, and the operation that was being done, so that lost line changes can be diagnosed.

Right now USBController::set_line, set_dtr_control and set_rts_control call FT_W32_GetCommState and then FT_W32_SetCommState on `line`. The result of the get is ignored, and so is the set in the DTR/RTS setters. COMMController does the same with GetCommState/SetCommState. So a device that disappears while its removal notice is still queued takes line changes silently. A controller that never opened does too. I want a small private pair on each controller that wraps the get and the set and calls tvx::core::report with type_name(), the device name and the caller. The COM version also adds GetLastError. A read failure should not abort: fill_line and the DTR/RTS fields still go over the last known `line`. set_line still returns the result of the write. I'll also name the magic mask 3 as a shared protected constant in XController and note the reporting in its header comments.

The test holds the removal notice through the dispatcher, so the handle stays valid over an unplugged simulated Sorvan. It then expects exact report texts. set_line reports only the SetCommState failure and set_dtr_control does the same, so the simulated read of a gone device probably still succeeds, which I should confirm. A never-opened USBController with an empty name reports both the get and the set from set_rts_control. The dispatcher has to be reset afterwards.